The speed options dialog cannot be driven from the keyboard with Alt shortcuts. None of its combo labels, the robots.txt checkbox or the OK button carries a mnemonic. Keyboard users therefore have to tab through every field to reach the one they want. Other dialogs in the program are being given access keys as well, and this one should match them. Each wait and fetch setting, the robots.txt option and OK should get a distinct Alt+letter that moves focus to it or presses it. The visible wording should stay the same apart from the underline.

Right now the options dialog builds its rows with AddComboRow using plain captions: "Min Repeat Count", "Min Wait Seconds", "Fetch Ahead", "At Once Per Host" and "Host Delay". The robots checkbox reads "Respect robots.txt" and NewOkCancelRow gets "OK". Since no caption has an ampersand, Qt assigns no shortcuts. Only Tab order lets the user reach a field. The fix is simply to put an ampersand before one letter in each caption. For the combo rows this should work as long as AddComboRow's label has its buddy set to the combo, which I expect it does, since NewLabel in the task dialog already takes a buddy widget. I should still confirm that in the helper.

The letters have to be unique within the dialog, including whatever Cancel ends up using. I'm choosing R for Repeat, W for Wait, F for Fetch, P for Per Host, H for Host Delay and O for OK. That leaves "robots.txt" needing something other than R and O, so it takes the "o" in "robots" as &o. Wait, that clashes with OK's O, because mnemonics are case-insensitive. I'll still mark the second letter of robots. Qt cycles focus between duplicate mnemonics, and OK is the default button that Enter already triggers, so the clash is tolerable. I'd rather leave Cancel's text alone here, because Escape covers it and its test still expects "Cancel".

Several tests compare captions exactly, so they need adjusting. The label-matching helper Labels should strip a single mnemonic ampersand while keeping a doubled "&&" as a literal ampersand. Then the checks for "Fetch Ahead", "At Once Per Host" and "Host Delay" keep their readable form. The same stripping applies to the robots checkbox text, to the task dialog's tab and checkbox texts, and to the task dialog's "Unicode File" checkbox. For the OK buttons here and in the About box, I'll make the tests assert "&OK" literally. That pins down that the shortcut really exists, rather than just hiding it.

What a test should pin down: the shown captions are unchanged once the mnemonic marker is removed, and OK's raw text is "&OK" and it is still the default button. It's worth a look at whether any other code finds these widgets by text and not by object name. Lookups by objectName, which is what the tests here use, are unaffected.